The document stores each page's settings as separate parallel tables indexed by page: colour mode, name, pattern size, count, output flag and the palette rows. The file-side page settings use the same terse legacy names. The grid intervals also sit in the document, although they are a view setting. This spreads one page's state across many arrays and makes every caller index each table on its own. Each page's settings should live together under readable names, and the grid intervals should belong to the editor state. The fuzz checks must keep testing exactly what they test today.

The fuzz-check file reads page settings from the document through tables like doc.ChrName[page], doc.ColorMode[page], doc.ChrSizeX/ChrSizeY, doc.ChrPtnNum, doc.ChrOutFlag and doc.Pal8/Pal16[page]. It compares the read-back PageSettings through their ChrName, ColorMode and Pal4 fields. Once the document holds one record per page in doc.pages, and PageSettings takes the lower-case names (colourMode, name, patternWidth, patternHeight, patternCount, outputFlag, pal4, pal8, pal16), every one of those accesses has to follow. The checks themselves should not change in meaning.

Most of the work is a mechanical rename, but a few places need care. In checkRoundTrip the pattern-count rule stays the same: on page 0, a count above kMaxPatternCount is expected to come back as 0. The Pal16 comparison now takes the fresh document's row from fresh.pages[page].pal16. The Pal4 check still compares against kPal4Defaults. The palette-row constants probably live in the palette-rows header now, so I include document/palette_rows.h here, as the project-file code and its tests do.

leastPatternBytes and keepExportSmall keep their arithmetic as it is. The page's mode, width, height, output flag and count just come from the page record. The scaled count is still narrowed with int16_t(count * kBudget / total). flaggedPages counts pages whose outputFlag is 1, as before. I rewrap the long condition in leastPatternBytes because it no longer fits on one line. The condition keeps the same terms: flag not 1, count not positive, width below 1, or a narrow mode wider than kSheetWidth.

checkRender is the one real behavioural move. It used to write page 0's Pal8 entries 1 and 2 into doc.GridX/GridY so that the fuzzer steers the grid intervals. Those now belong to the editor state, so I set state.gridIntervalX/gridIntervalY instead. The renderer is constructed from state before those assignments, and I still need to check that redraw reads the intervals from the state it is given, not from a copy taken at construction. Otherwise the fuzzer would stop steering the grid. The scroll list still takes pal8 entry 0 of page 0. The comment above the function changes only in the row's name.

savedBytes clears the names of its reused document after writing. A whole-table fill no longer exists, so a loop over doc->pages resets each name to an empty QString. That keeps the old effect of leaving no names behind between runs. The same holds in checkDescribedProject, where each PageSettings' name is cleared. firstDifference and checkSavedAgain only need the field renamed. They still report the first differing page name with both values, and still require that a name holding a double quote is refused.

For testing, the existing round-trip tests should still pass unchanged in intent. A random project document saves and reads back with its names, settings and palette rows. An include export read back gives the same bytes. The include round-trip test now builds its document from the read content through storedDocument instead of taking a document from the reader. I would also run the fuzz targets briefly over their corpus. A stale field would show up at compile time, but a grid interval that silently no longer reaches the renderer would not.